The sandbox file helpers can read and write a file relative to the sandbox root, but cannot check what sits at a path, rename it, or delete a file, an empty folder or a whole tree. Callers need these, routed through the same root-relative rules, so that a linked entry such as an unreadable registry.json is reported as a damaged configuration rather than as "not installed".

Each sandboxfs wrapper in this file, such as writeFile, passes the host path to the matching sandboxfs function with root() in front. That keeps the sandbox root in one place. Code that needs to probe, rename or remove entries has no such helper, so it probably builds paths itself or calls the file system directly, and then it does not get whatever handling of links sandboxfs applies. I'll add probe, rename, remove, removeFolder and removeTree in the same one-line style, passing root() and the why pointer and returning sandboxfs's result unchanged. Wrapping them here rather than adding logic at each call site keeps one code path. probe returns an int from sandboxfs::Probe; what its values mean is for sandboxfs to define, and I pass it through as is.

Call sites, probably in the registry and install code, still need to move to these helpers, and I need to check that each one reads why on failure. The test that places links in the sandbox should now expect that when registry.json is the link and the exit code is 1603, MsiQueryProductStateW reports INSTALLSTATE_BADCONFIG. Every other link should still give INSTALLSTATE_UNKNOWN.